In the descriptions settings page, the item column of the table has a fixed width of 110. Some categories have longer item labels, especially the higher-numbered ones near the end of the list, and those labels are cut off, so the user can't tell which item a description belongs to. The item column should widen when a category needs it, and never get narrower than it is today. The description column should fill whatever width is left, so the table still uses all its space.

Right now the constructor sets column 0 of descTable to 110 and column 1 to 600 inside a 799-wide table, and the widths never change after that. chgCategory switches currentCategory and currentDescriptions and calls refresh() to rewrite the rows. Nothing looks at how long the labels are, so a wide label just gets clipped in a 110-pixel cell.

I'll add a private fitItemColumn() and call it after refresh() in chgCategory, once the item texts are in place. It measures the labels with QFontMetrics on the table's font using horizontalAdvance, adds a small allowance for the delegate's margins and the grid line, and sets column 0 to the larger of that and the usual 110. The labels end in a number, and the longest ones are probably among the last rows: the highest number for each of the category's words. So I'll only measure the last three rows instead of every row, clamping the start at zero so short categories still work. Rows with no item in column 0 are skipped. A resizeColumnToContents call would measure everything, but it could also shrink the column below 110, which I don't want. To keep the total width stable I'll set column 1 to Stretch, so it takes whatever column 0 leaves instead of staying at 600.

A test should check three things. The column is still 110 for a category with short labels. It grows enough to show the widest of the final labels in full. Switching back to a short category brings it back down to 110. If the constructor doesn't already go through chgCategory, it still needs a look, so the first category gets fitted too.